When the XPG parsers report an unknown element or attribute, the message always begins "Row 0:", wherever the problem is in the part. That makes the report useless for finding the offending markup in a real file. The message should give the actual line the element or attribute sits on, counting from 1, so that a single-line part reports "Row 1".

Every "Unknown Element" and "Unknown Attribute" message produced through the error handler, and the exception raised when no handler is set, comes out as "Row 0: …". The row is probably never advanced while the reader moves through the text, or it is only the zero-based start value. Either way, a user cannot tell whether the bad "x:later" or "scope" is near the top or deep in a large sheet. I want the reader to count line breaks as it consumes input and to start at 1. That way a part held on one line reports Row 1, and a part spread over lines reports the line where the name is found. How a CRLF pair is counted still needs a look, so that it advances the row once and not twice. Enum lookup failures such as "Can not find enum" carry no row and should stay as they are.

The row is shared reader state, so every suite that pins the message text has to move with it. That covers the external links here, comments, chart and dialog sheets, OPC relationships, docProps app, and drawing lines and shapes. The single-line parts here should now expect "Row 1" in each message. A test with markup over several lines should pin that an attribute on the first line reports Row 1 and an element on the next reports Row 2, in both the lenient and the strict reader.